The setter test for member values also checks that a TIME member keeps its value exactly after a round trip. The conversion test covers reading a TIME value back, so that check appears twice across the suite. The setter test should keep only what is about setters: a TIME member takes only a time, and a non-TIME member refuses a time.

Right now SettersConvertTowardZeroAndWrapToTheMemberWidth builds a QOVA_TIME, stores it in kTime, reads it back through Member, and memcmps it against the original. It also checks that kUint32 refuses a time. The read-back belongs to ConversionsFollowTheMemberKind, which probably already compares a TIME after storing it. Keeping it here means two tests break over one fault and the setter test's purpose is harder to see. The other test files are being trimmed the same way: the vector-copy test now leaves deep copying to the life-cycle tests.

I'll keep the refusal check, SetMember(kUint32, QOVA_TIME{...}) returning 0, and pass the time inline because no named variable is needed anymore. The loop that refuses integer and double values for kTime, kBytes, kNested, kObjects and kNone stays as it is. I'll extend the comment to say the read-back lives in the conversion test. With std::memcmp gone from this test, the <cstring> include may no longer be needed in this file, which still needs a look. I should also confirm the conversion test really stores and compares a full TIME, so the coverage isn't lost.